The tunnel refuses a spec whose address or routes overlap this computer's own addresses or the uplink gateway, but only at startup and only for directly attached networks. Networks reached through a router, such as an office LAN behind the uplink's router, are not protected, so a spec can still pull their traffic into the tunnel. A network joined while the tunnel runs (a new Wi-Fi, a cable, an adapter coming up) is never checked at all. Both kinds of network should be kept clear. If one that was joined later overlaps, the tunnel should stop with a message that names the network and asks the user to connect again.

Today `runTunnel` calls `physicalDefault(net, stale)`, which reads the IPv4 route table itself. It then reads `net.addresses()`, drops the stale adapter's entries, and passes those addresses and the uplink's next hop to `checkReach`. That is the only overlap check. It only knows about subnets that sit on an interface, plus the gateway as a single host, so a route such as 10.99.0.0/16 via the router counts for nothing. Inside the loop, `physicalDefault(net, *adapter)` re-reads routes only to follow the uplink. Nothing compares the spec against networks that appear after startup.

I want one picture of "this computer's networks" that covers both attached and routed ranges, and I want it built the same way at startup and on every pass of the loop. So I'm adding a helper, `reachOf`, that produces a `reachView` from three things: the addresses with our own adapters removed, `routedNets` over the route rows, and the uplink gateway. `routedNets` is in the other file. `ours` has to list the tunnel's own adapter during the loop, because otherwise the tunnel's routes would show up as a foreign network and collide with themselves. At startup it lists only the stale adapter. The server address goes in too, presumably so the host route to the server isn't counted. `checkReach` and the new `joinedNetwork` then take the view instead of loose arguments.

The routes are already read to find the uplink, so I'll read them once and pass the rows to both consumers. That means an overload `physicalDefault(net, rows, excludeLUID)`, with the old signature forwarding to it and the header declaring it. The uplink choice and the guarded networks then come from the same snapshot of the table, and each pass does one table read instead of two. In the loop, a failed route read still has to reach the existing `kNoUplink` handling unchanged, so I turn it into an unexpected with the table's error and skip the reach check when the table is missing.

Routes through interfaces that are down shouldn't guard anything, just as down addresses are already skipped. I decide whether an interface is up from its addresses: if any of them is up, it is up. An interface with no addresses falls back to `getIf(luid, false)->connected`. One that can't be read counts as up, so a failure to read leans toward keeping its networks guarded. I cache the answers in a map keyed by LUID. The gateway is the uplink's next hop, but while the uplink is lost I pass an unspecified `ipAddr`, since there is no gateway then. If reading addresses fails inside the loop, I just skip the reach check on that pass rather than tearing the tunnel down. At startup the same failure is still fatal, with the existing wording.

A conflict found in the loop ends the tunnel. The message quotes the taken prefix as address/bits and says "connect again". Reconnecting re-runs the startup check against the new network, and the user gets a clear refusal instead of silently losing a LAN.

For tests, the reach table needs a routed network such as 10.99.0.0/16 behind the router. A spec address or route inside it, or equal to it, is rejected as local. A wider route like 10.0.0.0/8 is still allowed, because only routes inside guarded networks count as taking them. A server or resolver behind the router stays allowed. The Windows IP-helper fake needs `GetIpForwardTable2` backed by a route list. That lets a loop test add an overlapping network mid-run and check that the tunnel stops with the message.